The benchmark that compares our batch PNG label output with Zint reports only speed: labels per second, Zint symbols per second, and the time ratio. A faster result can hide bigger files, so the comparison is incomplete. The benchmark should also report the average PNG file size that each side writes, so that speed and output size can be judged together.

BM_SequenceBatchPngAgainstZint runs our batch into ourDir and Zint's batch, through runZintBatch, into zintDir. It then sets counters for throughput and for the ourSeconds/zintSeconds ratio. Both folders still hold the pictures the runs produced when the counters are set, probably because the temporary directories live until the end of the loop body. That means I can measure size afterwards without touching the timed sections or the manual timing. I'll add a small helper in the anonymous namespace. It lists the *.png files in a folder with QDir::entryInfoList, filtering to QDir::Files, and returns the mean size as a double. This needs a QDir include.

A mean is better than a total here because the counters are per-label already, and it stays comparable if the record count changes. Matching only *.png keeps any side files a batch might write out of the average. If a folder has no PNGs, for example because a run failed, the helper returns 0 instead of dividing by zero. A zero counter is an obvious signal. I'll report the two sizes as png_bytes and zint_png_bytes next to the existing counters. A check worth keeping is that both values are nonzero after a normal run.